Every test program carries its own copy of the pass/fail counters, the check() reporter and, in several of them, the printable() and cat() helpers. The copies have drifted apart: escaping and failure wording now differ between programs. One shared definition is wanted so all tests report failures the same way.

In this file, passed and failed sit in an anonymous namespace next to a local check() that prints "FAIL: " and bumps a counter. A local printable() escapes only \n, \t and \r and passes every other byte through raw. The sibling tests have near-identical blocks that differ in small ways. The reference-decoding test hex-escapes control and high bytes as \xNN. One index test does the same but has no separate case for \r, so it hex-escapes it as \x0D. The keyed-map test prints "FAILED:" instead of "FAIL:". cat() appears twice, with its GCC 12 -Wrestrict note. Patching each copy by hand keeps this drift going, so I'll move the counters, check(), printable() and cat() into one header that every test includes.

For printable() I'll take the broadest variant, which escapes \n, \t and \r and hex-escapes everything else outside printable ASCII. That way no test loses detail, and this file's messages become clearer for binary bytes. The header definitions have to be fine being included once per test program. Each test is probably its own executable, but I still need to check that linkage and the build set-up for includes. File-specific helpers stay where they are, such as check_equal here and the `reported` counter in the index test. Each main's final summary still needs a look to confirm it reads the shared counters. A deliberately failing check should print the same prefix from every program.